When a line of text goes into a PDF content stream, the glyph-show operator is built as its own temporary byte array and then appended. Text that needs no shaping should be written straight into the content stream, with no temporary buffer per line. The line ending of the show operator should also change from CR LF to LF alone.

Today PdfShowGlyphs takes a QList<quint16>. It allocates a QByteArray of four bytes per glyph plus the tail, writes "(" and each escaped high and low byte, copies ") Tj\r\n", and trims the array to the bytes written. A caller that has a plain line and wants to map characters to glyphs one at a time still has to fill a list first, build this array, and then copy it into the content text. I want the same bytes written in place. The content text gets two methods: Extend hands back writable room at its end, and Cut trims the text to wherever the writing stopped, or back to an earlier mark if the fast path gives up partway through a line. The operator then splits into a begin step, a per-glyph step and an end step, each returning the new write position. ShowGlyphsRoom gives the worst case: one byte for the open paren, four per glyph (every byte escaped), and six for the tail.

PdfShowGlyphs stays in place, built from these same pieces, so every other caller gets identical bytes, apart from the tail now ending in "\n" instead of "\r\n". Its existing test needs new expected strings for that. A new test should write two operators in place after other operators, one with escaped bytes and one with no glyphs at all. It should check that the content text then equals the two PdfShowGlyphs results appended.